Resize-on-load in exact mode only resizes the kernel filters while the JPEG decodes. Bilinear and Bicubic, the two area-weighted schemes, still decode the whole picture first and then resample it, even though their result only depends on a few neighbouring source rows. Both should also be resized during decoding, giving the same bytes as the Resize step but without holding the full picture in memory.

The stream resampler's Streams has so far accepted only resample::IsKernelFilter. Its ring sizing reads the vertical AxisWeights windows. The area walk does not build those, but each of its target rows still reads a consecutive run of source rows. So I give the Plan an AreaPlan with SourceRowsOf. I pull the kernel weight building out into BuildKernel, so both paths fill the same first/last arrays, and the reach and ring logic is computed once from them. I prefer this to gathering rows and calling ImageOps::Resample, which is the collect path we want to avoid. For a reduced decode the area walk maps cells to cells, so unlike the kernel filters it needs no extra placing. I build it without alpha-awareness and not direct.

In the test, IsKernel becomes Streams, with filter indices 1 and 3 through 11 now streaming. The comment changes to match. The test keeps checking that the output equals the Resize step's picture of the whole decode for every filter and target, on baseline, progressive, grey and CMYK JPEGs. It also checks that the sink took the rows exactly when the filter streams, so Bilinear and Bicubic must now be resized while decoding and give identical bytes.